In the spike-train task, double-clicking a plot box only selects it. With a multi-electrode plate loaded, a double click should toggle between the multi-unit overview of the current well and the single train of the current electrode. It should not do this while a zoom rectangle is in place.

Today PboxDblClick only sets cfg.SelectedPbox. The code that knows how to switch layouts, enable menu items and rerun the MUA or spike-train analysis lives in the shell, next to the window. The plot-mouse layer talks only to PlotBoxView. So I give the view two hooks, ShowPlateOverview and ShowElectrodeTrain, with empty defaults. The Qt bridge forwards them to the shell functions, and the plot code stays free of window details. PboxDblClick flips cfg.MultiUnitMode and calls the matching hook. It does this only when data is loaded, the task is 3, ElectrodesInUse is above zero, and SpTZoomRectOn() is false.

In the same pass I let the spike panel (7) take Y-axis drags, so RepaintPlotBox's comment needs to name panel 7 as well as boxes 1..4. A test with a fake view should cover several cases. On a plate, three double clicks should give electrode, overview, electrode. With a zoom rectangle, no plate, no recording, or another task, nothing should be shown and MultiUnitMode should stay unchanged. In every case the clicked box still becomes selected.